Some test setups call system functions such as symlink and throw away the result. If the call fails, the test goes on with a fixture that was never built and can pass or fail for the wrong reason. Setup steps should report their own failure.

In the volume trash test cases, the setup lambdas for "a shared trash that is a link" and "a user's trash that is a link" make a folder named elsewhere, then point .Trash or .Trash- plus the uid at it with ::symlink. The return value is ignored. If the symlink is not made, for example because the filesystem refuses links or a name is already taken, the case no longer tests a link. It quietly tests a trash that is missing instead. The expected outcome, ".Trash-" or the empty string, then describes a situation that never existed.

I wrap each symlink call in ASSERT_EQ against 0, so a failed setup stops the case and names the call. ASSERT works because these lambdas return void. The mkdir calls just before stay as they are, even though their results are unchecked too. Other files get the same treatment: the hard link in the hostile tree is checked with EXPECT_EQ, and the cleanup's fchmodat results are consumed deliberately with a comment.